Comparing two large or deeply nested values with == ignores Ctrl-C. The comparison runs to the end before the interrupted run can stop. Deep equality should notice an interruption as it goes, the way the writers and the other whole-value walks already do, so users aren't stuck waiting.

Today operator== on Value walks a pending stack of pairs, with ObjectPairsView views kept alive in an optional deque. Nothing in the loop ever looks at the run's budget, so a huge comparison cannot be stopped. The writers already take the running budget once through WriterInterrupts and pay one decrement per step. That class is really general, not writer-specific. I'm renaming it to RunInterrupts with keep_going() and its header comment reworded, and using it here and in the other whole-value walks: the tree transform, the styled-text append, the JSON size floor and refuse_function_values.

An operator returning bool can't carry an error. I'll just return false when interrupted. The caller's next step sees the interruption and reports it, so this answer is never used. I'll say so in a comment. Outside a run the budget pointer is null and keep_going never stops, so plain comparisons behave as before. This file needs core/scope.hpp included. A test should interrupt mid-comparison of a large nested value and expect "run interrupted", not a result.